Asking the effect for its options never shows anything: with interface version 1 and the panel services present, the host still reports that the options are not available, and the instance cannot be edited. Users need the real options panel. It should show the instance's current settings, let them be edited (including the drag buttons beside the speeds and ages and the save and load of settings files), store them only on confirmation, and leave the particles re-initialised whether the user confirms or cancels. Without this, the displacement effect cannot be configured at all.

Today openOptionsPanel checks the version and returns 1 for anything but 1. It looks for "LWPanelServices" and returns 2 when they are missing. It then returns 2 anyway, because no panel is built yet. So the host always says the options are unavailable, and the instance is never touched. The cause is simply that the activation was left as a stub. The work now is to make this call the whole panel: build it, fill the controls from the HandlerInstance, block while the host runs events, drags and the nested settings-file actions, write back on confirmation, and re-initialise the particles in both outcomes.

Each control event only gets the control and one user-data pointer. So I gather everything the events need into a single OptionsPanelContext and hand it to the panel and to every control that has an event. That means the services, the panel, every control handle, the non-owned instance, the global function, the directory for the next object file dialog, and the two age values captured at the start of a drag. I don't use file-level globals for this. The context is allocated once the last control exists and freed right after the panel is destroyed.

The context struct has to live in the header, because the settings-file "S" and "L" handlers sit in their own unit and receive the same context. Saving writes the instance's values, not the unconfirmed ones on screen. Loading fills the controls and stores the avoid object in the instance at once. The drag handlers dragV0Min, dragV0Max, dragAgeMin and dragAgeMax are declared here too. They change only the neighbouring controls and never the instance, so that cancelling really does discard the edit.

Regist is shown as an integer slider at 20 × Regist, truncated toward zero and saturating. I expose registanceSliderPosition and registFromSliderPosition so the conversion can be tested on its own. settingsFilePattern builds the objects-directory pattern and cuts it to the 256-byte buffer. The return codes need care. Version other than 1 gives 1. Missing services or a failed panel build gives 2. When the panel ran, the result is 0, and I also return 0 if the context cannot be allocated. Tests should pin down these codes, the slider conversion (truncation of negative values toward zero, saturation at the int32 limits, the round trip back), and that an over-long objects directory yields a pattern that still fits the buffer. They should also check that a drag leaves the instance unchanged and that cancelling still re-initialises the particles.